When the user presses Stop while the wizard is setting up a device, the final message only says the set-up "was finished before stopping." That is vague, and it can be wrong. After a WAN set-up, the connection is written but never checked. After the gateway is taken out of bridge mode, it is in router mode and restarted but holds no Internet connection yet. The stop should let the write that is under way finish whole. The message should then say exactly that, plus what the device now holds in these cases, in both languages.

Today a stop can be honoured in two ways. `StopWhenWhole` waits until `writes.open` reaches zero. `StopAtBatchEnd` and `BringStopToBatchEnd` can fire the stop as soon as `open == setups`, meaning between two batches of a set-up. That relies on a static `BatchEndStops()` set keyed by the `DeviceWrites` pointer, which `~DeviceWrite` checks so it can fire early. As a result, a stop can land in the middle of a multi-batch set-up, for example with the gateway already switched from bridge to router mode but no connection written. Meanwhile `kStoppedSetupFinished` claims the set-up was finished.

I am dropping the batch-end path entirely, so a pending stop only fires from `~DeviceWrite` once `open` drops to zero. I also give `WritingUntilDone` an optional `AddedText` describing what the device holds once that write completes. It goes into `writes.holds`; when the outermost write closes, it moves to `writes.held` and `holds` is reset. The stop message can then append the held text. I'm choosing this over keeping batch-end stops and patching the wording, because a state partway through a set-up cannot be described honestly in one line. If several writes pass a description, the last one passed wins. `StopWhenWhole` clears `held` when nothing is open, so an earlier write's description cannot leak into an immediate stop.

I also need to reword `kStoppedSetupFinished`, add the two new texts, declare them in the header and list them in `All()`. Callers of the removed functions have to move to `StopWhenWhole`, and `BatchEndStop.h` probably goes away. The code that shows the stop message still needs a look so that it reads `held`. Tests should pin down four things. A stop during a set-up fires only after the outermost write closes. `held` carries the right text at that point. An immediate stop shows no held text. `holds` is empty again once the writes finish.